The vector kernels are to stop reading the transfer-curve table, which is the pipeline's bottleneck, and compute the curve instead. That must not change any output pixel. Each kernel's output, for both sRGB and linear, needs to match the rounded curve exactly at all 4096 indices.

The transfer stage maps a 12-bit linear index to an 8-bit code through TransferTable, packing codes into four-byte pixels with the fourth byte 255. The vector kernels are moving to a computed curve: a polynomial for m^(5/12) scaled per exponent, the sRGB linear segment taken as the smaller of the two below the knee, and half added before truncating. The polynomial degree is picked as the least that gets every code right. An error of one code value at a single index would slip past the existing tests, which probably sample only some pixels. So I want a test that checks every index.

I'm adding TransferPixels to the header, returning the R-first pixel a kernel writes for R=G=B=i across all i. The test loops over Transfer::kSrgb and kLinear and over every IspKernel. It checks the size is 4096 and compares each pixel with lround(255 * EncodeTransfer(i/4095.0)) replicated into bytes 0–2, with 0xFF in the top byte. Counting mismatches and reporting the total per kernel and transfer keeps failures readable. Checking the whole pixel also catches bytes out of place. The knee region and the region around e+8 for indices under 16 are exactly where it matters.